The audio check for the gain plug-in assumes that every parameter change is heard at one fixed point: after one throwaway block and a short pause for the message loop. That holds for some formats and hosts but not for others. JUCE's Linux builds run their message loop on a thread of their own, so the change can land earlier or later than the check expects, and a correct plug-in fails. The check should stop caring when a change arrives. It should keep checking how the change sounds: the ramp while playing, the jump while stopped, and the exact gain afterwards.

Right now `changeParameter` calls `setParameter`, processes one block of noise that nobody inspects, then calls `pumpMessages (150)`. `checkAudio` then checks the next block or two with `expectOutputScaled`, through the `expectBlock` lambda. Its comment states the assumption: VST3 and LV2 deliver the change with the next block, and the plug-in takes gain changes over on its message thread. So the first block after that sequence must already show the new gain, or the ramp, depending on the transport. For the power switch the code assumes something else: the ramp happens inside the discarded block, so the checked block is already flat at 1.0 or +6 dB.

The timing assumption is what breaks. When the message loop runs on its own thread, the update can land in the discarded block, in the checked block, or a block later. The outcome depends on scheduling, not on whether the plug-in behaves correctly. A longer sleep would not fix this. It only moves the window, and it still ties the test to one format's delivery order. What the test should really state does not depend on timing: the output stays at the old factor until one block moves it. While playing, that block ramps linearly from the old factor to the new one. While stopped, it jumps straight to the new factor. Every block after it carries exactly the new factor.

So I'll replace `changeParameter` with `expectTransition`. It sets the parameter and then processes up to six blocks. A block that still matches the old factor within a tolerance of 1e-5 counts as "not yet", so it pumps messages for 100 ms and tries again. The first block that differs must be either the one-block ramp or the flat new factor, chosen by a `ramped` flag. The block after it, following another pump, must hold the new factor. If all six blocks still show the old factor, the test fails with "the change was never heard" rather than passing quietly. To tell "still old" apart from "transition", I need a number back, not a pass or fail. So I'll add a static `deviation` helper that returns the largest difference between the output and the input scaled by a linear ramp. It should probably use the same interpolation as `expectOutputScaled`, so both judge a ramp the same way; I need to confirm that.

The power switch changes meaning as well. Its old expectations of flat 1.0 and flat +6 dB only held because the ramp fell into the discarded block. Since the audio path reads the switch itself, switching it ramps over one block whatever the transport state. So both switch transitions use `ramped = true`, even though the transport is stopped at that point.

There are edge cases to consider. Detection only works if the old and new factors differ by clearly more than the tolerance. That is true for every transition here: unity against +6 dB. A ramp that started partway through a block would match neither shape and would rightly fail. Six blocks with 100 ms pumps between them gives a slow message thread plenty of time without letting the test hang. The header also has to change: remove `changeParameter` and declare `expectTransition` and the static `deviation`.

What the test pins down is the sequence: old gain, then exactly one transition block of the expected shape, then exact new gain. It covers stopped and playing gain changes, and switching the adjustment off and back on. It must also fail if the change never takes effect at all.